The request timeout set through set_request_timeout bounds connect, handshake, write, read and TLS shutdown, but not the host-name look-up. If the system resolver stalls, a request can hang far longer than the configured timeout, or indefinitely, and the caller has no way to cap it. The look-up should be bounded by the same timeout as the other steps. When it runs out, it should fail like any other step, with the usual "Error resolving host" message. Tests need a way to stand in a slow or failing look-up, so this behaviour can be checked without a real network.

Today setup_ssl_stream resolves the host with a blocking asio::ip::tcp::resolver::resolve call, asking for "https" with address_configured. Every later step goes through run_step and so gets the deadline, but the resolve has none, and the header comment openly says "resolve excepted". Underneath, the blocking resolve probably ends up in getaddrinfo, which has no time-out parameter at all. A resolver that never answers therefore holds the calling thread for as long as the system library chooses. That makes the request timeout a broken promise.

I could use the resolver's async_resolve inside run_step, like the other steps. But asio implements asynchronous resolution on a private thread that itself blocks in getaddrinfo. Cancelling it on the deadline would still leave that work pending, and tearing down the io_context may then wait for it. I'd rather call getaddrinfo myself on a detached std::thread and have the caller wait on a condition variable with wait_for up to the timeout. If the deadline passes, the caller returns beast::error::timeout and simply walks away.

The hard part is lifetime. The thread may finish after the caller has gone, so the result lives in a shared_ptr-held PendingLookup. That holds a mutex, a condition variable, a done flag, the return code, errno and the addrinfo list. Its destructor calls freeaddrinfo. Whichever side lets go last frees the list, so a late answer is neither leaked nor touched after free. The thread captures the host string by value for the same reason. errno must be read right after the call, because EAI_SYSTEM means the real cause is in errno.

The hints reproduce what the resolver did: AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP, AI_ADDRCONFIG and the "https" service. I then copy each ai_addr into an asio tcp::endpoint, skipping null addresses and any whose length exceeds the endpoint's capacity. setup_ssl_stream then works from a vector of endpoints. Errors are mapped to asio's names: EAI_AGAIN to host_not_found_try_again, EAI_FAIL to no_recovery, EAI_MEMORY, EAI_SERVICE, EAI_FAMILY to their counterparts, EAI_SYSTEM to a system_category code, and everything else to host_not_found. A success with no usable address also counts as host_not_found. The caller's message stays "Error resolving host: " plus the host, and the logged error text now carries the more precise code. The connect step that consumes the endpoints still needs a look to make sure it accepts a vector as it did the resolver results.

For tests, the look-up function sits in an atomic pointer that defaults to ::getaddrinfo. set_address_lookup in otp_internal swaps it and returns the old one, and passing nullptr restores the default. The caller takes a copy before it starts the thread, so swapping mid-request can't affect a look-up already in flight. The header declaration of AddressLookup and set_address_lookup needs adding, and the set_request_timeout comment should now name the host-name look-up among the bounded steps.

A test should install a look-up that blocks well past a short timeout and check three things. The request fails within about the timeout. The error reads as a failed resolve. A later release of the blocked look-up, returning a real list, is freed without crashing. Other tests should cover a look-up returning EAI_NONAME, one returning a list of only unusable entries, and one returning a loopback address so the request proceeds. The last test should also check that passing nullptr to set_address_lookup puts ::getaddrinfo back.